The phone command takes the key from the 8th to 11th characters of the number. A number written with China's calling code, as +86 or 0086, therefore gives the wrong key and reading. Such numbers should read exactly as the bare eleven-digit number does, and be echoed without the prefix.

Today the phone key is taken from fixed positions: after blanks around the number are trimmed, the 8th to 11th characters give the key. A leading +86 shifts those positions by three and 0086 shifts them by four, so the key comes from the wrong digits. I will drop a leading +86 or 0086 before the key is taken and before the number is echoed, so "手机号码是：" shows the bare number. I will not count from the end of the string instead. The positional rule is documented, and the "eight digits" test row depends on it. I will also not strip every leading "+": the readings are for Chinese numbers, and other codes should not be quietly cut.

The command's help text has to say that the prefix is dropped. In the key-data test I will add rows pinning +8613800138901 to key 21 and 008613800139999 to key 79, each matching what its bare number would give. In the command test, +8613800138901 should produce the same output as 13800138901. The prefix probably has to be dropped after trimming, so that a blank before "+86" still works. That ordering needs a look.